The MZR reader's work area always comes from the heap and is fully written with zeros when it is set up, even where most of it is never used. That costs memory and time for no gain. A caller should be able to choose where a reader's work area comes from. Large areas should only use real memory where the reader actually writes.

Today CHV_MZR's constructor takes nothing and calls initial(). initial() computes the total it needs and calls tlb_grow. tlb_grow allocates with new, copies the old content, then memsets the tail to zero. Afterwards initial() memsets the whole area again. So every page is touched twice, and the kept content is copied for nothing, because initial() lays the area out fresh anyway. CHV_HDA is getting a work-area source: the area is either taken from that source or from calloc, and either way it already holds zeros. The MZR constructor should take the same optional source and pass it to CHV_HDA, and it should drop its own memset. I also want initial() to release the old area first (tlb.reset(), tlb_size = 0). That leaves tlb_grow nothing to copy, so no page is written before its first real use. Resetting keeps the deleter, so the source is still known when the area grows.

The failure path stays the same: if tlb_grow fails, the pointers are cleared and HDA_E_NOMEM is returned. The new CHV_HDA test covers taking from the source, giving back with matching sizes, and release on failure. Other readers that derive from CHV_HDA probably need the same constructor forwarding, and that needs a look.